When an export from the assistant's last page or from the table update dialog runs out of memory, the failure is not contained. This covers reading the grid, ordering rows, building the CSV/XLS file or saving the settings XML. A std::bad_alloc escapes the command and reaches the host application. Instead, running out of memory should be reported the same way as any other failed export: the user sees the usual "export failed" message, nothing leaks to the host, and no existing file is replaced. Exports that succeed, and tables with no rows, should behave as they do today.

Today DlgAssist5::writeExternalFile computes the column order, calls orderRowsByColumns and then exportCsv or exportXls, printing the result for whichever filter index matches. writeSettingsFile calls saveSettingsXml directly. All of this allocates (vectors, strings, the built file), and none of it catches std::bad_alloc. So an allocation failure partway through propagates out of the dialog handler instead of becoming a "not written" result. DlgUpdateA1::UpdateExport has the same shape: readTableCells into a TextGrid, then export.

I'll put a small template in the shared export header, exportWithinMemory, which runs a callable and returns false on std::bad_alloc. Adding try/catch at each call site is the other option, but one helper keeps the rule identical everywhere, and the header already owns the result-printing functions. The preparation work must go inside the lambda, not just the final write, because building columnOrder and orderedRows can run out of memory too. cutCells lives outside so the XLS message can still report it.

Printing stays outside the guarded region and keyed on outputType. An unknown filter index still prints nothing; the lambda returns false for it and nothing reads that value. In UpdateExport, a table whose readTableCells fails must still print nothing. So I track that separately with a flag set inside the lambda and return early when it is false. If bad_alloc is thrown before that flag is assigned, it stays true and a failure is reported, which is what I want. Tests should force bad_alloc during ordering, building and saving, and check that a failure message is printed, no exception escapes, and the target file is untouched. They should also check that the no-rows case stays silent.